The conformance suite for this SQL Server-compatible engine does not cover two behaviours. One is `SET XACT_ABORT ON` aborting a batch and rolling back the whole transaction after a runtime error. The other is INSTEAD OF triggers on views and tables. Add tests that pin down both, including the rule that a table or view may have only one INSTEAD OF trigger for each action.

The transaction test that exists today shows explicit begin/commit behaviour. Nothing checks what happens when xact_abort is on and a statement fails partway through a transaction. I want a case where the first insert succeeds and the second one hits a duplicate primary key. The expected transcript is "(1) E2627": the batch stops there, so the print and the commit never run. After that, @@trancount should be 0 and the table should still hold its single seed row, which proves the first insert was rolled back along with everything else. A wrong outcome would be the failing statement being rolled back on its own while the transaction stays open.

For INSTEAD OF triggers, the natural target is a view over a join. A plain insert into such a view spans two base tables, so the trigger is what makes it possible. I'll have the trigger split `inserted` into b and j, then read the row back through the view. On the base table, an INSTEAD OF DELETE trigger that only prints should leave the row in place. The test should show the printed message followed by a rowcount of 1 in the transcript. A second INSTEAD OF DELETE trigger on the same table must fail with E2111. These tests sit alongside a related error-in-modules test elsewhere, and the engine side probably needs a look if any of them fail.